The sound benchmark that compares decoding in the program with decoding in the sound processes gives unfair numbers. It measures everything for the old way first and everything for the new way afterwards, so any change in the machine's load during the run lands on one side only. Its pass/fail line also demands that every round stay under the limit, so a single slow round fails the run. I want both ways measured under the same conditions and a verdict based on the typical first-sound time. A round with no sound at all should still fail. The report should also say how busy the machine was.

Right now `main` runs in two blocks. The in-program block opens one `inprocess::AudioEngine`, loads the soundfont, and hooks `Mix_SetPostMix`. It then calls `measureSteps` for all rounds and both CPU measurements. The sound-process block then does the same with `SoundDecoders` and its own `AudioEngine`. `measureSteps` loops over every round and every kind itself. So all "before" samples come from one stretch of time and all "after" samples from a later one. If a build, an indexer or anything else starts or stops between the two, the after/before ratio measures that and not the decoders. The goal check, `warmAfter[...].slowest() <= 30/50`, makes the outcome hinge on one outlier round.

To fix the unfairness, both engines should exist at once and take turns step by step. Another option would be to run the two blocks several times and average. That still leaves each side on its own stretch of time. Interleaving per step is tighter. So `measureSteps` becomes `measureStep`, which does one kind for one `Players` and appends to one `Latency`, and the loop moves into `main`. Even rounds run before then after, odd rounds after then before, so neither side always follows the other's ring-out. The CPU runs alternate as well: MP3 before, MP3 after, MIDI before, MIDI after. Because both engines are live at once, one `FirstSound` is no longer enough. `firstBefore` is fed by the mixer post-mix and `firstAfter` by the engine tap, each on its own device, so one side's sound cannot trigger the other's mark. The post-mix lambda was written out twice; I'll make it one `postMix` and reuse it.

The cold measurements stay sequential. Each kind still needs fresh engines with nothing opened, which can't overlap with a live engine without spoiling "cold". I'll just rename the loop index to `kind` and tidy `started` to const. I'll also record the one-minute load average with `getloadavg` at the start and at the end, which needs `<cstdlib>`. I'll print both next to the driver and round count, so a reader can tell whether the machine was quiet.

The goal changes to a `within` check. It requires `silent == 0`, a non-negative median, and a median at or under the limit: 30 ms for the comment and 50 ms for MP3 and MIDI. A round that produced no sound still fails the goal. A single slow round that produced sound no longer does. The printed goal text must say "the median", and the header comment should mention that the engines take turns.

Some knock-on edits follow. The two `Players` are now named `before` and `after`, which clash with the `before`/`after` doubles in the CPU report loop. Those become `inProgram` and `inBoth`. The tap and post-mix are cleared once after everything, and the engines now live until the end of `main` rather than inside blocks. Opening two devices side by side probably works with the usual drivers, but I should check it on the audio driver the run uses. The 400 ms and 150 ms pauses after each step now also space the two engines apart.

To check it, I'd run with few rounds and look for three things. Both columns should fill with similar sample counts. The load line should print sensible numbers. A forced-silent after-step should produce "NOT met", while one artificially slow round should still allow "met".